The signal that the list actions and the batch send when a command begins has the same name as the main window's handler it connects to. That makes connections and searches confusing. The signals should get a distinct name, with unchanged behaviour.

Today VardoListActions and WindowBatch each declare a CommandStarted signal. They emit it at the top of every list command and in ShowStatusBoard. Form1 connects both to its own slot, also called Form1::CommandStarted, which clears the status bar's line for the last batch. Because emitter and receiver share one name, a search for CommandStarted mixes senders, handlers and connects. The connect lines also read as if a signal were wired to itself. I rename only the signals, to CommandBegun, and leave the Form1 slot alone. The slot names what the window does in reply, and keeping it avoids touching the window's header and whatever else may call it.

Every emit site and both signal declarations have to move together, along with the two connects in the Form1 constructor. Those connects use member pointers, so any site I miss fails to compile. Any connect that uses SIGNAL() strings would not fail to compile, though, so those still need a search. A test should check that starting a list command, or opening the status board for a batch, still clears the last batch's status line.